Today the size limit on a zone tree counts only the places a zone stands. A tree with few places can still hold huge ids, many charges or many agents and take a very long time to walk or write. I want the limit to measure the real work of a call. That work includes each zone's charges, agents, sub-zone slots and text sizes. A tree whose work is too large should be refused before anything changes, with an error message that explains how the work is counted.

Right now walk_zones counts places: every time it pushes a sub-zone it bumps a counter and throws TreeTooLargeError past kMaxZonePlaces. ensure_walkable just runs a post-order walk so that those throws fire. The problem is that one place can be arbitrarily expensive. A single zone with an enormous id, or thousands of charges and agents, counts as 1, so the bound does not really bound the time of a call. I'll define a per-place cost, place_work: 1 for the zone, 1 for each charge, agent slot and sub-zone slot (null agents included, since the slot is still visited), plus one unit per 16 bytes of the id, charge visual ids and agent names and visual ids. The walk sums this, starting with the root's own cost, and throws as soon as the sum passes the new bound. The sum is kept in 64 bits. Shared zones still count once per place, so nested sharing multiplies the sum.

In this file, the error message goes into a shared helper, because loads that refuse an oversized save probably need the same wording. ensure_walkable becomes a call to a new tree_work that returns the sum. The header constant and comments change to match, and the save-side numbering probably needs to compute the same total with a capped sum, since a lattice of shared zones can overflow any integer. Tests should pin down place_work for charges, agents, null slots and the 16-byte rounding, check that a shared zone counts at each place, and check that a tree exactly at the bound passes while one unit more throws.